The NTFS mounted-image tests carry bookkeeping that no longer earns its place. Every copy-out hands the shared `CopyOutNode` helper a fresh numbered file in a per-test output directory. The fixture still falls back to a `pending/` folder when `samples/sample_bare.jpg` is missing. An append helper sits unused. The free-run check scans the whole image a second time in its own test. I want these tests to follow the simpler shared helper, rely only on the committed samples, and check free clusters against the same scan that checks recovery, so the suite is leaner and reads clearly.

Right now `ExpectRecovered` builds a destination path for each copy with `m_out.File(std::to_string(m_nCopies++))` and passes it to `CopyOutNode` along with the engine, the node and `rc`. That is the only reason `m_nCopies` exists. The shared helper is being reduced to `CopyOutNode(engine, node, rc)`, which probably handles its own output file. The deep, FAT and cluster-size suites are dropping their copy counters to match, so this file has to follow. Otherwise it stops compiling against the helper.

Once the path argument is gone, `m_nCopies` goes too, and `ExpectRecovered` becomes a single comparison against `s_files[strPath]` plus the `rc == 0` check. I keep `m_out`, because it is probably still where the `SaveFileData` target directory for the folder recovery is made. I will confirm that before touching it.

`AppendFileBytes` and the `<fstream>` include look like leftovers from an earlier way of building test data, and nothing in this file appears to call the helper. I will check that `<fstream>` is not needed anywhere else here before dropping it.

The fixture reads `samples/sample_bare.jpg` and, if that comes back empty, retries under `pending/`. The carving tests are dropping the same fallback in their `Sample` helper, so the sample now lives only under `samples/`. The existing `!vecBare.empty()` guard in the `bOk` chain still catches a missing sample and fails the setup rather than silently building a different image.

The larger change is to the test layout. `FreeRunsAgreeWithTheClustersInUse` calls `ScanNtfsImage` on the same image the fast-scan test already scanned, only to then call `BuildBitMapInfo` and compare free runs with the clusters in use. Folding that check onto the end of the fast-scan test saves one full scan. The test name then has to say both things, so I am renaming it to `FastScanFilesAndRecoversEachDeletionAndOffersOnlyFreeClusters`, and a short comment marks where the free-run part begins.

The edge case I care about is ordering. The bitmap is now built after the engine has already copied files out and run `SaveFileData` on `A/`. `BuildBitMapInfo` should describe the volume, not depend on what was recovered, so those earlier calls must not disturb it. If they did, that would be a real defect, and the merged test would expose it.

The combined test should still pin down four things: every deleted file comes back byte-exact with `rc` 0, the folder recovery writes the `A/` tree correctly, `BuildBitMapInfo` returns 0, and the free runs agree exactly with the clusters in use. Together these check recovery and the free-cluster map on one scan.